Writes into the report workbook can fail without anyone noticing. This happens in the report sheet, the envelope form and the timing program. A failed cell write then goes on to print or time a sheet that is half-filled. Every failed write into the office workbook should stop the job and be reported, not ignored.

The xls functions already return false when a write fails, but callers throw that result away. ReportSheet::write is void, and so is its helper writeTexts. In this timing program, main calls sheet.write(plan) and then the one-by-one xlsSet_CellValue loop, and neither step checks anything. The timings and the print that follow then describe a broken run. I'll mark the xls declarations [[nodiscard]] so the compiler flags every ignored result. ReportSheet::write will return bool and stop at the first failure. Here main returns 1 when the write or any single cell write fails, the same way it already does when open fails.

Closing without saving is the one result nobody needs. A small helper that discards it will stop those call sites from tripping the warning. The envelope form will show a message when a write fails, and nothing is printed. Other callers probably need the same check. A test should show that a failing write stops the run before printing.